Every failure the library can report ends the process, or calls an installed handler. That makes it awkward to embed the library in a program that has to keep running after a bad file, a failed write or running out of memory. I want the failing operations (loading, reading a plane, saving, the transforms, plane allocation) to also be callable in a form that returns the failure as a value. That form should write nothing, never end the process and leave nothing allocated or open. The existing operations must keep their exact messages, their groups and their fatal behaviour.

Today this file holds kFailures, a hand-written table of FailureInfo entries with one line per Failure enumerator, using the local aliases G and F. tableInOrder() then checks the entries against the enumeration's order. The enumeration itself lives in the header, so every failure is spelled out twice: once as an enumerator and once as a table row with its group and message. Adding value-returning twins means every operation needs a clean way back from an optional Failure to the existing fatal path. It also makes the list of failures a public contract that the documentation has to name, so keeping two copies in step becomes more of a burden.

I am moving the list into the header as an X-macro, DWT97_FAILURE_LIST(X), with each row as (enumerator, group, exact message). The header can expand it to build the enumeration, and here a local DWT97_FAILURE_ENTRY expands each row into {Failure::name, FailureGroup::group, text}. I #undef it right after use. The G and F aliases then have no purpose and go. I considered keeping the table hand-written and relying on tableInOrder() to catch drift. But that check only catches misordering, not a mismatch in message or group, and a single list rules out both. I am keeping tableInOrder(): it now holds by construction, but it costs nothing.

The fatal operations should become thin wrappers over their twins. For that I am adding report(const std::optional<Failure>&, const char* operation). It returns when there is no failure. It sends outOfMemory through failOutOfMemory(operation), so the "%s" in that message gets the operation name such as "bmpLoad". Everything else goes through fail(). That matches what failLoad did inline. Because a handler may be installed and may return, the order matters: release resources first, then report. The loader's failedLoad now cleans up and returns the Failure instead of failing itself. I still need to check that failOutOfMemory is declared before use, since it is defined after report in this file, and that every former caller of allocateZeroed and fail in the bitmap code goes through the twins.

Tests should pin down a few things. failureInfo(kind) must return byte-identical text and the same group for every enumerator, including the odd "error!" message for readPlaneOpen. The twins must return the expected Failure for each refused file, in the documented check order, with nothing written to standard error and nothing leaked. And the fatal wrappers must still produce the old messages, with outOfMemory naming the right operation.